The transcript editor view treats a paragraph's segment ID as an index into the document's segment list. When a document's segment IDs no longer match their positions, "Restore Original Text" can be greyed out for an edited paragraph, or can restore the wrong segment's original text. Segments should be looked up by their ID, the same way the rest of the editor now does it.

Right now addRestoreItem and restoreOriginalText both take segmentID from the laid-out paragraph, check it against segments.size(), and then index segments[id] directly. That only works when IDs equal positions. Documents the program builds number their segments that way, but a document whose IDs differ would break both places. The menu item's enabled state would come from the wrong segment's isEdited(), and the restore would write the wrong originalText into the paragraph's range. The document now has a segment(id) lookup, used by the model's setText and by the CLI. It takes the positional fast path when the ID matches and otherwise searches, returning null when no segment has that ID. I will use it here too instead of keeping my own bounds arithmetic, so there is one definition of "which segment is this".

A null result covers both a negative ID and an ID that is absent, so the existing early returns stay as they are. The replacement itself, breakUndoCoalescing followed by replace over textRange, does not change. A test should build a document whose segment IDs are not 0..n-1, edit one segment, and check two things: the restore item is enabled for that paragraph, and restoring brings back that segment's own original text.